When the capture device overruns partway through a block, the block reaches the analysis with samples from before the gap and after it joined into one buffer. A spectrum of that splice shows components that are not in the signal, so the measurement is wrong without any warning. A block with an overrun should be recorded again, with the retry noted in the device log. If the overruns keep coming, the buffer should come back with a clear overrun fault instead.

Today WaveIn::run fills each header in a loop. It reads from source_ into the buffer at offset got, adds the returned frames to got, and gives up with a stall fault when nothing arrives before a deadline of block length plus kStallMarginMs. After the read, the loop checks only for kEndOfData, so an overrun result probably falls through: its frames are counted and the next read lands right behind them. The result is a block stitched across a discontinuity. Zero-filling the gap would still not be one continuous signal. Failing at the first overrun would be harsh, because one overrun is often transient.

So on kOverrun I drop everything gathered so far by setting got back to 0, write a devlog::Append line with the running count, and start the block again. The deadline has to become mutable and restart too. Otherwise a late overrun would leave the fresh attempt too little time and it would wrongly be reported as stalled. The frames from the overrunning read itself are discarded. A counter caps the overruns at kMaxOverruns, a new header constant set to 3. On reaching it, the loop breaks with WAVERR_DEVICE_OVERRUN, so that error code has to exist. The header comment should describe the new behaviour. Tests should pin down three cases: a single overrun still yields a full, unspliced block plus a log line, kMaxOverruns overruns return the overrun fault, and stop_ still ends the loop promptly.